In a sticky folder such as /tmp, any user may make names, so today any other user holding the folder's lock names counts as a writer, and its commits wait for that user. Such a user cannot replace our files there, so it should count as a stranger and delay no commit. The comments should also say plainly when two writers may go on without the lock.

Today a holder of a lock name counts as a writer if the folder's permission bits let it write and search there, and root always counts. In a sticky folder anyone with write permission can bind names, so in /tmp any user holding a name gets waited on. Yet the sticky bit means that user can only replace its own files. I'll add a check in MayWriteIn: when S_ISVTX is set, a non-root holder that is neither the folder's owner nor this process's effective user is a stranger. Then the usual bits apply. I won't try to read who owns the target file, because the lock is per folder and the bits plus identity are enough.

While I'm here I'll fix the file-level comment and the one at the acquire code. Both claim two writers never go on together "however strangers come and go", and that is too strong. A stranger that lets go of a name between two writers' looks, or fills a writer's listen queue, can make the two pass over each other at every name, much as if strangers held all four. Rarely, two writers catch each other between bind and listen. I'll state all of these cases. The tests should add a sticky 01777 case where a stranger holding every name delays no save. They should also show that writers of one user in a sticky root folder still take turns, so no save fails without renameat2.